The sizes that decide how a registered file is read and answered are scattered today. The HTTP layer keeps its own piece size for sources, and the registry's hashing scan uses a different, private piece size. There are separate thresholds as well, such as when a file is streamed and when it is read in place. These numbers are meant to be weighed against one another, yet nothing keeps them together. I want all of them defined in one place in the registry, with the HTTP body sources and the tests drawing from it, so that scanning and re-reading a large file use the same pieces.

Right now the HTTP body sources header defines kSourcePiece as 120 KiB and builds kFileSourceMemory from it: twice the piece plus json::kEscapeSlack. EscapedSource and FileSource size their buffers from kSourcePiece. They also bound their escape loop and file reads by it. Meanwhile scan_hash in the registry allocates its own buffer with a local kPiece of 64 KiB. The first pass over a large file therefore reads in different chunks from the pass that re-reads it while sending. The memory accounting for streamed answers also sits in the HTTP layer, apart from the thresholds it is weighed against.

The registry is the one that opens, scans and re-reads files, so it should own these sizes. I'll move them into a new registry header, read_sizes, under bridge::registry::read_sizes. It will hold kPiece, kStreamedFile, kReadInPlace and the streamed-memory figure, each with the reasoning that justifies it. Keeping the values in the HTTP header and having the registry include it would point the dependency the wrong way, so that's out. In this file the change is mechanical: every use of kSourcePiece becomes registry::read_sizes::kPiece. That covers the read buffer, the escaped buffer plus slack, the span handed to file_->next, the while bound, and the room passed to json::escape_into. The piece stays at 120 KiB, so the sources behave exactly as before.

Elsewhere, the old constants leave the body sources header, and a short comment points to where they now live. The tests that named bridge::http::kSourcePiece, kStreamedFile and kReadInPlace switch to the read_sizes names. scan_hash moves up from 64 KiB to the shared kPiece. The tests that mention the old http names are probably not the only users, and other users of those names still need a look.

The existing tests should keep pinning the boundaries. Images of sizes just above kReadInPlace, around kStreamedFile, and spanning ten pieces should come back byte for byte. Documents whose multi-byte characters straddle piece boundaries at multiples of kPiece should too. Because those tests now take the piece size from the same constant the sources use, the straddling positions stay aligned even if the size is tuned later.